Today the list is searched in its own encoding. Every caller has to work out the list's encoding, turn the typed name into that encoding, and handle names that the encoding cannot hold. The fuzz harness copies this by handing the raw input to the pass as Windows-1252. I want the program to read the list once into UTF-8, search and build the files in UTF-8, and write them back in the list's encoding only at the end. The harness should exercise that same path, so it tests what the program really does.

At present the fuzz target takes the bytes after the first newline as the list. It calls passata with Codifica::windows1252 and builds the searched name by passing caratteri_digitati(nome) through nella_codifica into Windows-1252. If the name cannot be encoded it gets an empty string. The program itself now decodes the list up front. The dialog calls decodifica on the list's text and gets back a Testo holding the UTF-8 text and the detected encoding. passata now takes the name as in_utf8(nome) and re-encodes each file, except the calendar, through codificato. So the harness's Windows-1252 view no longer matches what the program feeds the pass, and nella_codifica/caratteri_digitati are no longer how the name is looked for.

I'll make the harness decode the input the same way, through turnolista::decodifica on a std::string, and use lista.utf8 as the original text. I'll call passata with Codifica::ascii. The pass adds the UTF-8 BOM only for Codifica::utf8, and ascii is probably left unchanged by the final encoding step. That way the output files stay in UTF-8, and the checks can compare the temp file against the decoded original byte for byte. If I passed lista.codifica instead, the output would be re-encoded and those checks would have to decode it back. The searched name becomes in_utf8(nome), matching passata. The CSV separator detection and the later matching checks then run on UTF-8 text. A follow-up test should pin down that a UTF-16 or Windows-1252 input still finds the name's lines in the decoded text.